The code for the card text tools and the image tools has drifted into copy-paste. Every edit that marks a card unsaved repeats the same four lines that set the flag and refresh the menus and buttons. The two colour swatch buttons, text colour and image background, each have their own copy of the picker logic, and the copies now disagree in small ways, for example in how the current colour is made opaque. I want one shared behaviour for marking a card changed and one for picking a swatch colour, so the two buttons act the same and later fixes land once.

Today each handler that changes card 1 has the same guard: if DrapSauverCart1 is false, it sets it true and calls App::EnableMenuBoutons. That guard appears in ChBoxPrLgTitr_ValueChanged, SegButtCentrTxt_Pressed, EdFieldTaillTxtC1_KeyDown, ChBoxTtextCarte_ValueChanged, TextSizeArrowPressed, ModifCoulTxtCart and AppliqFormTxtCtext. It also appears in the mouse-down and crop handlers, in MirrorCard1, and in SaveTypeChosen, which already takes the flag by reference. The rule is that the menus refresh only when a card goes from saved to unsaved. I will write that rule once as MarkUnsaved(bool &saveFlag), which returns early when the flag is already set. It takes the flag by reference so it serves DrapSauverCart2 as well, and SaveTypeChosen can call it too. Every call site then becomes one line. Where a handler reads the flag first, as MirrorCard1 does with wasMarked, the read stays before the call, so its meaning does not change.

The two swatch buttons are the bigger problem, because their copies really differ. The text-colour one passes opaque(CoulTextCart1) to WinModal::GetColor and leaves the stored colour alone. The background one calls CoulFondCanv.setAlpha(255) before showing the picker, so even a cancel changes the stored colour. The text one parses with QColor(answer) and the background one with QColor::fromString. The two Alt-held code dialogs also pass a different boolean to Fncts::MyDialogBox: true for text and false for background. One of them uses platform().isKeyHeld and the other uses held(). Both clamp transparency with a DeveloperAlert that names its routine.

I will put the shared steps into PickSwatchColour(button, current, routine), declared in the header next to the other image-tool helpers, and have it return std::optional<QColor>. The steps are: focus the canvas; with Alt held, show the colour code and return nullopt; otherwise show the picker over the swatch inside the button at the same offsets as before (4 from the left and top, width minus 8, height minus 6). The caller assigns the result only when there is one. The helper builds an opaque colour from the red, green and blue of current instead of mutating the member, which removes the background button's side effect on cancel. It takes the routine name as a parameter so the alert still names the right button. I could make the helper write the member directly, but returning a value keeps what happens after the pick with each caller. The text button still has to tick ChBoxCoulText without that counting as a user choice, and the background button has to repaint three canvases.

One behaviour has to be settled. The helper uses false for that MyDialogBox argument, so the text button's Alt dialog now matches the background one. I still need to check what that parameter controls and make sure false is right for both buttons. After the change this file no longer calls WinModal directly, so its include of util/WinModal.h goes.

Edge cases: an empty answer or an unparsable colour has to come back as nullopt and leave the colour untouched. A picked colour with alpha below 255 should still raise the alert and come back opaque. Pressing Alt must not open the picker at all.

Tests should check that MarkUnsaved calls EnableMenuBoutons once on the first change and not on later ones, and that it works for either card's flag. For the picker, they should check that cancelling leaves both CoulTextCart1 and CoulFondCanv exactly as they were, alpha included. A successful pick should store an opaque colour. The text button should still set ChBoxCoulText when it was off.